Shared-memory segment handles returned by XAllocShrMemory and XOpenShrMemory are just the raw file descriptor cast to a pointer. Because of that, XFreeShrMemory and XCloseShrMemory cannot tell a live segment handle from a freed one, from a handle of another kind such as a registry key or a list, or from garbage. They also cannot tell whether the area passed in is the one that handle maps. They go on to unmap and close whatever they are given. Segment handles should be validated the same way the library's other handle kinds are: a bad handle, or an area that does not match the handle, is refused with an argument error, and the live handle is left untouched.

Today fd_of and handle_of round-trip the descriptor through intptr_t, so the XHANDLE carries nothing but an integer. check_area_handle rejects only a null area (detail 1) and a null handle (detail 2). detach then computes the mapping base as area minus sizeof(ShmHeader), unmaps it and closes the fd. XFreeShrMemory also reads the key from the header at that computed address. A stale handle, a registry handle or a wrong area pointer therefore reaches os::shm_unmap and os::shm_close with whatever it happens to contain. Nothing ties the area to the handle either.

The project already has a handle registry for other kinds; registry keys are being moved onto it in the same pass. I'll use that here rather than invent a segment-specific check. I'll define a SegmentRecord whose first member is a HandleHeader, followed by the fd and the view. Both XAllocShrMemory and XOpenShrMemory allocate the record with handle_new under HandleKind::segment before touching the OS. On either failure path they free it: the shm_open failure, and the header-init failure where the segment may already be removed, unmapped and closed. Only on success do they fill in fd and view and hand the record out. Allocating first keeps failure ordering simple, since a record allocation failure returns before any OS resource exists.

check_area_handle becomes segment_of, which returns the record or null. A null area still records detail 1 under FN_XFreeShrMemory. The handle goes through handle_get with the segment kind and R_XFreeShrMemory_BAD_ARGUMENT, detail 2, so destroyed, foreign and garbage handles are refused the same way as every other kind. Beyond that, I check that area minus sizeof(ShmHeader) equals rec->view, and report a mismatch as detail 1. This also catches a valid handle paired with some other pointer. Both entry points keep recording under FN_XFreeShrMemory, as they do now.

With the record in hand, detach no longer derives anything from the caller's pointer. It unmaps rec->view, frees the record, then closes the fd and reports a close error as before. XFreeShrMemory reads the key from the header in rec->view and passes rec->fd to shm_remove. I free the handle before shm_close so that a failing close still leaves no dangling live handle. The OS resources are gone either way. An XResetVectorTable failure in XFreeShrMemory returns 0 before detach, so the handle stays live there, which matches today's behaviour of leaving things mapped.

Tests that used the handle as an fd have to change. The commit-size test should stat the segment file by path instead of calling fstat on the handle. The cross-kind handle test gains a "shared segment" kind. It allocates segments with fresh keys and remembers each area per handle, so it can free them properly later. It passes a garbage area together with bad handles to both XFreeShrMemory and XCloseShrMemory, expecting 0 and detail 2 under FN_XFreeShrMemory. It should also pin down that a live segment handle offered in another kind's API is refused, and that it still frees cleanly afterwards.

The edge worth a dedicated test is a live handle paired with a wrong area. It should be refused with detail 1 and leave the segment intact, so a following correct XFreeShrMemory returns 1. Double free should also be covered: the second call on the same handle is refused at handle_get rather than closing a reused descriptor.